The benchmark sources don't match the project's formatting settings. Running the formatter over them rewraps and realigns lines, so every later edit to the benchmarks carries unrelated layout noise. In the report code, the trailing comments on the figure-row fields no longer line up. Some calls are split across lines that fit on one, while other lines elsewhere run past the width the formatter allows. I want these files brought into line with the formatter, with no change to what the benchmarks measure or print, so that future changes show only real edits.

In this file, `tempsAlternes` has its template head on a line of its own. The two `std::printf` calls in the report loop of `Rapport` are each broken across two lines. The trailing comments on the fields of `Ligne` sit in a column that the longer `std::string valeur = {};` member pushes past, so the other comments are two columns short of it and so is the comment continuing `valeur`'s. All of this is what the formatter would change on its next run. That is the problem: the code is fine, but its layout is not what the tool produces. The other benchmark files show the opposite case, with long `BENCHMARK_CAPTURE` chains, a constructor initialiser and a `getrusage` sum running past the limit.

I'll let the formatter decide the layout for every benchmark file at once rather than fix lines by hand. Hand edits would drift again on the next run, and fixing only the misaligned comments here would leave the other files still producing churn. Running it on all of them together means one reformatting step and no more. Some comments in those other files also get reworded at the same time, but that is wording, not layout.

Nothing here should change behaviour, so the checks are simple. The format strings and argument order in both `printf` calls must come through untouched: the figure, the measure in ms, the reference in ms, the ratio, the target and the "MISSED" suffix. The placeholder row must still print three dashes. The `Ligne` members and their default values must be the same, because the report's lines are built from that struct. The build should succeed and a run should print the same report layout as before. The best guard is the formatter in dry-run or check mode over these files reporting no differences. I probably want that check wherever formatting is already enforced, but that still needs a look.